Any program can shut ours down. The hidden top-level owner window acts on a fixed shutdown message number, which a broadcast or a message sent or posted by another process reaches. Only a shutdown handed over by another thread of our own process should end the program. Any other copy of the message should be ignored.

Today ShutdownRuntime, on a thread that is not the main one, sends kShutdownMessage (a hard-coded 0x83E7) to g_app.hiddenOwner with lParam 0. OwnerWindowProc then runs the shutdown for any message with that number. Because the owner is top-level, another program can reach it, and nothing tells our own request apart from a foreign one. I take the message id from the shared private-message scheme (PrivateMessageId and IsPrivateMessage for PrivateMessage::kShutdown) rather than a fixed constant. The sender also puts its thread id in lParam.

On the receiving side, FromOurOwnThread accepts the message only when InSendMessageEx reports ISMEX_SEND, so a posted copy is refused. The thread named in lParam must also open and belong to GetCurrentProcessId. If OpenThread fails, the message is refused, and the handle is always closed. Our real sender is never the main thread and always uses SendMessageA, so the ISMEX_SEND check never rejects a genuine request.

The header now needs windows.h for LPARAM, and the old constant goes away. Tests should cover three cases. A worker-thread shutdown still exits with its code. A posted copy is ignored. So is a copy sent from another process with a thread id that is not ours.